The C++ sources are formatted inconsistently. Some lines run well past the column limit the rest of the code follows, and the includes are not in a stable order. The whole codebase should be reformatted consistently, with no change in behaviour, so that future changes do not carry formatting noise.

In this file, the includes put float_graph.hpp ahead of feasible_flow.hpp, which is out of alphabetical order. The graph.add_edge call inside build_residual_graph_from_problem also has its five arguments wrapped in a hanging style aligned under the open parenthesis. I want the includes sorted and the call broken right after the parenthesis, with the arguments packed onto continuation lines. That is how the formatter lays out calls that don't fit when aligned. Nothing else changes: same casts, same argument order, same error propagation through std::unexpected.

I am not editing files one by one. I'm running the formatter across the whole tree so that macros, tests, benchmarks and library sources all wrap the same way. One thing needs a look: wrapping can split a comment, like the build command in the benchmark header, which then no longer copies cleanly. No new tests are needed. The existing suite passing unchanged is the check that behaviour is the same.